The design headers for the two forms put the twips box type into the global namespace for every file that includes them, because each one carries a file-scope using-declaration. Any includer then gets `TwipsBox` unqualified whether it wants it or not. A same-named type elsewhere could clash, and code that relies on the leak hides what it really depends on. The headers should expose only their own declarations, with the same layout values as today, and every includer should still build.

Today both form design headers declare `using platform::TwipsBox;` at file scope and then write `TwipsBox` bare. That covers the Form1Design and Form2Design constants, `LetterEntry::box()`, and the `box` members of `CommandEntry` and `CreditLine`. A using-declaration in a header does not stay in that header. It reaches every translation unit that includes it. At least one other file already leans on this: its helper `within` takes two `TwipsBox` parameters with no qualification and compiles only because the name leaked in through an include.

I want to drop the declaration and spell out `platform::TwipsBox` at each use. That is more verbose, but it keeps the headers free of side effects. Another option is to move the declaration inside the design structs, but a member using-declaration cannot name a namespace member, and an alias inside each struct would not cover the free-standing structs. A namespace-scope alias would leak the same name again. Full qualification is plain and local. The box values themselves stay exactly as they are, including the 720 × 480 grid arithmetic in `box()`.

The knock-on work is every file that used `TwipsBox` unqualified and got it only through these headers. `within` needs its parameters qualified. I still need to search the rest of the project for other bare uses, for example in the form implementations and tests, and either qualify them or, in a .cpp file, add a local using-declaration. The main check is a clean build of everything that includes these headers. The existing layout tests should pass unchanged, since no coordinates change.